The test host's render suite gives no record of what a plug-in asks it to render. Tests cannot check that a tool fetched the pass, ID and live layers at the current time. The host should keep, in order, each item rendered and the time it was requested at, and let tests read that list.

Right now the fake render suites only count how many options and receipts are still outstanding, through OutstandingOptions and OutstandingReceipts. A test of the "Glimmet layer" tool needs more than a count. It has to see that clicking the tool makes the plug-in render the UV pass, the ID layer and the live layer, and at which A_Time. The grab path now goes through TavrinPassInputs, so it is worth checking that this path really reaches the render suite. Counting receipts cannot show this, because receipts are checked back in.

So I'll keep a vector of item and time pairs next to the receipts map. The entry gets appended inside the same lock_guard on m_mutex where the receipt is stored on a successful render, which keeps the list in request order. The accessor locks and returns a copy. A test can take its size before the click and look only at the entries that come after, so older renders don't get in the way. The test should pin down that the new entries refer to the expected footage items and to the time of the current frame.